The slideshow start does all its setup, and then starts the show and music, wherever StartSession runs, and closing always releases the device and GDI+, which takes a second under Wine. The show should begin on the window's thread, and a process ending with its window should close quickly.

Today StartSession builds the timers, surface, renderer, GDI+, events and both workers. If listsReady is already set, it then calls StartMusic itself. StopSession runs ReleaseSession whenever the session is initialised. I want the start to be able to run on a thread other than the window's, so the show and its music have to begin on the window's thread instead. That happens either in a separate finishing step or when the loader's notice arrives. The session therefore has to remember which thread makes the start (starterThread) and the mode it starts in (startFullScreen). sessionInitialised is then written by the starting thread and read by the window's, so it becomes atomic. workersLeftRunning can also be read across threads, so I make it atomic too and keep the struct consistent.

For closing, I add a flag to StopSession that stops the threads but skips the releases when the process is ending with the window anyway. Failure paths in StartSession still release everything. The test where listsReady is set before the start ends now has to run the finishing step before it expects showRunning. Call sites of StartSession and StopSession still need a look.